The packet parser refuses any packet that carries characters after the data its data length field announces, and treats the whole line as malformed. The protocol (Part 3.2) says the data length governs: the packet is the data length plus 11 characters, and whatever follows is not part of it. A packet with fewer characters than announced should still be refused. Today, controllers that append trailing bytes lose otherwise valid packets, and the driver drops the link. Packets should be accepted, with their trailing characters discarded.

Today ParseHeader checks that the received length matches the length implied by the data length field exactly. The malformed-packet cases show the effect: "T1LFA109D00V12" gives erLength because of characters beyond the data length, alongside the truncated "T1LFA109D03V1" and "T1LFA109DFF", which announces 255 characters and holds none. The cause is that one equality check covers two conditions. Too few characters and too many characters should be handled differently. Only the short case is an error.

I will keep the check that refuses short packets. When more characters arrive than announced, I will set buffer.length to the data length plus 11 and write a zero at data[length], so nothing of the tail is left behind the packet. I prefer this to leaving the tail in the buffer and trusting later code to ignore it, because the encoders and the line handlers read by length and may also rely on the terminator. Edge cases are a zero-length packet followed by extra characters, a tail containing a control byte such as \x01, and the longest packet, where data length FF with 255 data characters gives length kMaxPacket.

In the tests, I will drop the "beyond the data length" case from the refusal table and add a table of received/packet pairs that checks the trimmed content and the zero terminator. I will also add a full 266-character case. The fuzzer's round-trip check has to compare against the line cut to packet.length. The driver loop should now route packets that carry trailing data to their line.